The source tree has drifted from the project's formatting style. Long calls and signatures are wrapped by hand in different ways, include blocks are out of order, trailing comments don't line up, and stray blank lines sit between tests. The whole tree, including this test file, should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

This test file has a doubled blank line before the first InotifyWatch test. In WakesOnceForABatchAndGoesOnFromItsCursor, the trailing comment on the first push of batch(10, 0) is one column short of the comment on the next line. In ServiceChangeFeed's StopEndsALongWaitPromptly, the construction of ChangeWatcherThread is broken after the ServiceChangeFeed argument and continues on a deeply indented line. None of this affects behaviour. It is drift from the column limit and alignment the formatter applies, which looks to be wider than the old hand wrapping. The other sources have the same kind of drift: unsorted includes, one-line function bodies, lambdas wrapped by hand.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand, so every file ends up matching the same configuration. In this file that removes the extra blank line, aligns the comment with its neighbour, and puts the thread construction on one continuation line after "auto thread =". This must stay whitespace-only: no argument, call order or include set may change. The check is that the tree still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.